Swapping or clearing the loaded sample is not real-time friendly. When the message thread replaces the current sample while a voice is still playing the old one, the last reference can be dropped on the audio thread, so a whole sample buffer may be freed mid-render. A replaced sample should stay alive until no voice uses it and then be released on the message thread. The audio thread should never free one. Saved sessions should also bring back the phrase locks and the loaded sample, not just parameters. Phrase locks should start out unlocked on a fresh instance.

Today the current sample sits in `std::atomic<kv::SamplePtr> currentSample`, and the audio thread takes copies through `getCurrentSample()`. Nothing in the processor manages replacement. Storing a new pointer drops the old reference on the spot. If a voice still holds a copy, that voice's release becomes the last one and the free happens on the audio thread. I also want a cheap way for the message thread to look at the current sample without going through the atomic.

I'll add `publishSample`, with `clearSample` as the empty case. It exchanges the atomic, keeps a plain `currentSampleView` pointer in step for message-thread reads, and pushes the previous sample onto `retiredSamples`. `releaseRetiredSamples` then drops every entry whose `use_count()` is 1, meaning only the list still refers to it. Once a sample is no longer current, no new copies of it can be taken, so its count can only fall. A voice that loaded it just before the exchange keeps the count above 1 and holds it back. The list is pruned on every publish and again in `handleAsyncUpdate`, so stragglers are freed on the next deferred pass. I considered simply storing the new pointer and relying on `shared_ptr` alone, but that is exactly what moves the free onto the audio thread. In the destructor I also null `currentSampleView` after clearing the atomic. `phraseLocks` gets filled with `kv::unlocked` in the constructor so its starting state is defined.

Saving and restoring state moves out of this file. It will be rebuilt around the new `restorePhraseLocks` and `restoreSample` helpers, so that locks and the sample round-trip through a session. I still need to check that the new implementation keeps the tag check and still calls `triggerAsyncUpdate()`.

Tests should check three things. Replacing a sample while a copy is held keeps that copy valid. Dropping the copy and calling `runDeferredTaskNow()` releases it on the message thread. A new processor reports every phrase lock as unlocked.